Several save and load tests that run "without /proc" each repeat the same preamble: run the body in a child process, try to hide /proc, and report "skipped: " plus the reason when that is not possible. The copies have drifted. One of them, the swapped-entry save test, runs in a plain child with no alarm, so a save that blocks would hang the whole suite instead of failing. Every test that runs without /proc should be set up the same way, skip the same way, and be ended by the alarm if it waits.

Today each /proc-less test inlines the same few lines. Inside a child it calls test_support::hide_proc(), and if that returns a reason it returns "skipped: " followed by that reason. Otherwise it runs its real body. Four of the five tests wrap this in without_waiting. EntrySwappedWithoutProcIsNeverOpenedForWriting wraps it in in_child. From the names, and from how the others rely on it, without_waiting probably adds an alarm that ends a child that blocks, and in_child probably does not. That test loops a thousand saves while a swapper keeps exchanging the bulletin for a decoy. If one of those saves ever opened something and waited, the test would stall instead of reporting. I will confirm that in_child really lacks the alarm before I depend on it, but either way that test should match its siblings.

The cause is copy-paste. The skip check has to sit inside the child, because hiding /proc changes the process that does it. So each test had to remember both the wrapper and the check, and one picked the wrong wrapper. I will add a small helper, without_proc, next to without_waiting. It calls without_waiting with a lambda that runs hide_proc, returns the skip string if there is a reason, and otherwise returns body(). Building it on without_waiting instead of in_child means the alarm always comes with it. A comment says what it returns: the body's result run with no /proc and cut off by an alarm if it waits, or "skipped: " and the reason.

I considered folding the /proc hiding into without_waiting itself behind a flag. But without_waiting has callers that need /proc, and a boolean argument reads worse at the call sites than a name that says what the environment is. Another option was a macro that returns early from the lambda, but that would hide control flow in the tests. A thin function over without_waiting keeps one place that defines "no /proc".

The skip string has to stay exactly "skipped: " followed by the reason. The surrounding tests compare outcomes against it or check for it, so the text must not change. The body is taken by const reference to std::function and called inside the nested lambda, which captures by reference. That is fine, because without_waiting is called synchronously and the body outlives the call. The return type stays std::string for each body. The lambdas inside the tests already build their outcome strings, so only the wrapper line and the skip check change and the loops and counters stay as they are. Other tests that use hide_proc differently, or in a different wrapper, still need a look so none is missed.

No new test is needed. The change is to the test scaffolding, and the existing assertions on outcomes already cover the behaviour. What matters is that the five tests still skip cleanly where /proc cannot be hidden and still produce the same outcome strings where it can. The swapped-entry save test should now end under the alarm instead of hanging if a save ever blocks.